The tests read connection counters (prepares, catalogue requests, executions) through a Statistics method on the connection object. That method is going away as the counters move behind the connection layer. The service test, and the similar suites, still need to check prepare-once and catalogue-once behaviour through the new way of reading them.

Today the service test takes a snapshot with c_->Statistics() before reading three codes. Two of the codes are the same. It then checks that the prepares delta and the catalogue_requests delta are each exactly 1. The snapshot and the later reads depend on Statistics being a member of the connection. Since that member is being replaced by a free function that takes the connection by reference, every call site has to switch to Statistics(*c_). The file also has to include connection/database_connection.h, which probably declares that function. The returned fields keep the names prepares, catalogue_requests and executions, so the arithmetic and the expected counts stay as they are.

I am not keeping a member wrapper for the old call. Going through one way to read the counters is cleaner. The same edit goes into the receipt stock, history, nominal, order line, product unit, unit conversion and batch tests. One of those uses a plain c rather than c_, and some read executions directly. The assertions themselves do not change, so the service test still pins down one prepare and one catalogue request. The cost check of 42.5 also stays.